Air captures always stamp frames as if the world had started at a fixed date in 2001. That is right for repeatable virtual-time runs. But when the simulator runs on real time, the capture cannot be lined up with other logs or captures taken at the same moment. Let a caller choose the Unix time written for the world's start, and keep the fixed date as the default.

Today AirCapture writes each record's seconds as kEpochSeconds plus the whole seconds of the frame's time, and it writes the microseconds as the frame time modulo one million. Any epoch therefore has to be a whole number of seconds. A wall-clock start is naturally in microseconds and would not fit. I want the constructor to take an epoch in microseconds, defaulting to kEpochSeconds times a million. writeRecord then adds that epoch to the frame's time and splits the sum into seconds and microseconds. That way a sub-second epoch carries into the seconds field correctly instead of being truncated. I keep the member as std::uint64_t so the sum cannot overflow before the split. The seconds still go into a 32-bit field, as they do now. The CapturedFrame comment should say that `at` counts from the world's start.

The value has to come in from the top. Air::startCapture takes an optional epoch, where none means the default date so virtual-time runs stay byte-for-byte identical. World::startCapture passes it through, and WorldOptions gets an optional field for a capture taken from the start. The spot where the options' capture is opened probably needs a look to make sure it forwards the new field. A test should pin down three things. With the default, the output is unchanged. With a given epoch, a frame at time zero is written with exactly that epoch's seconds and microseconds. With an epoch whose microsecond part plus the frame's offset passes one million, the overflow rolls into the next second.